The processor can answer an output read with the whole 298-byte record, a frame spread over two input reports. Today the test support assumes bytes 296 and 297 of every output record are never written. That breaks as soon as whole replies are tested. Tests must accept full output records landing in the device and preset images while still guarding everything else.

UntouchableBytes collects the bytes that tests expect no reply to write: the identity tail past byte 17, each effect-library name, each image's header past byte 15, and, through the addImage lambda, every output record past kOutputRecordSize. That last range exists only because the emulator cuts output replies at 296 bytes by default so they fit one report. Once the receiver takes a reply longer than a report, and the emulator can send all kOutputBlockSize bytes, a 298-byte reply fills 296 and 297. Those bytes stop being untouchable, and the old rule would flag a correct write. I drop the lambda and keep only the header tail for g_DeviceImage and each store in g_PresetImages. I add a comment saying output records are addressed whole. The identity and effect-name ranges stay as they are.

The tests this supports should show that ten whole output records read over two reports each land exactly in g_DeviceImage. The read should end with one preset-read message and an empty queue. They should also show that a declared length past the receive buffer is still refused.